The engine always runs its frame timer at a fixed 0.015-second period and ignores the "frameRate" setting. The settings file also cannot limit frame duration through "maxFrameDuration". Values read from the file should be range-checked, and any bad value should be reported in the log. The start-up log should name the Windows version it runs on, and "unknown" is fine when the version cannot be identified. Engine objects should be told when the application gains or loses focus. Without this, timing cannot be tuned, bad settings go unnoticed, and bug reports lack basic machine details.

Today the constructor calls `getConfigFilePath()` only to create the user data folder. It then creates the logger and the services, and starts `timer` with a literal 0.015. Nothing is read from the "Kez" settings section at that point. I want `readSettings()` to run first. The settings file sits in the folder the log needs, so reading it comes before the logger exists. Any problem found there goes into `pendingNotes`, and `logPendingNotes()` writes them out once the logger is up. For the same reason the frame period has to be held until the timer starts. I keep it in a `framePeriodSetting` member that defaults to 0.015, and `timer.start` uses that member. I could have had the timer read the setting itself, but then the frame period would be read apart from the other "Kez" values, and its problems would skip the pending notes.

The accepted range for the period, and the cap on "maxFrameDuration", should be named constants in the class rather than literals scattered through the source file. The comment should also say plainly that "frameRate" holds seconds, because the name suggests a rate. A test should pin the edges: a value exactly at a bound, a value just outside it, zero, a negative number, and text that does not parse. Each bad case should produce one note and leave the default in place. I still need to look at how the parsing side treats the locale's decimal separator.

I'll make the Windows-version mapping a static `osNameFor`, so it can be tested without the real machine. Such a test should cover a known pair, a version missing from the table, and a non-Windows platform id, and the last two should both give "unknown". `notifyFocus` has to pair loss and gain correctly. `TimeKeeper` now reports a gain that has no recorded loss, so a test should send a gain with no earlier loss and check that the failure is reported. I'm also tidying the trailing backslashes in `KEZ_LOG`; that is whitespace only.